The waveform list, meaning each entry's stored code and its display name in the window's order, lives as two private parallel arrays inside the oscillator code. Any other part of the program that needs the names or codes, such as a command that picks a waveform by name, has to go through lookup helpers or keep its own copy. The list should be defined once and shared, so the order, codes and names cannot drift apart. The oscillator renderer's state also uses one- and two-letter names that are hard to follow. Rendered output and the list's behaviour must not change.

Today the oscillator code keeps `kListToCode` and `kListNames` as two separate arrays of `kWaveListSize` entries. `waveListToCode`, `waveCodeToList` and `waveListName` index into them. Nothing ties a code to its name except matching positions. Callers elsewhere can only reach the list through those three functions. The records header already defines the `WaveCode` enum, so it is the natural home for a single table of pairs, each holding a code and a name, in window order. Other code, such as the tone command that matches a waveform by name and skips the two sample waves, can then iterate that table directly.

I will drop both private arrays and have the three functions read the shared table. I keep the functions, since existing callers use them. I also keep their out-of-range results: `kWaveSine` from `waveListToCode`, -1 from `waveCodeToList`, and nullptr from `waveListName`. The size constant stays, and a `static_assert` checks that the shared table has exactly `kWaveListSize` entries, so a list edit that forgets the constant fails to build. `waveListName` still returns a `const char*`. Taking `.data()` of the string_view works only because every name is a string literal and so ends in a null. That assumption has to hold for any name added later.

The other half of this work is readability in the renderer class. The members `P_`, `phi_`, `j_`, `rf_`, `v_`, `U0_`, `u_`, `m_`, `o_` and `w_` become `phaseOffset_`, `phase_`, `cycle_`, `relativeFrequency_`, `frequency_`, `volume_`, `level_`, `shape_`, `shapeHeld_` and `bend_`. Each gets a short comment on its unit or meaning. The per-block arrays `phi`, `j`, `j0_`, `o`, `w` and `u` become `blockPhase`, `blockCycle`, `blockCycleBefore_`, `blockShape`, `blockBend` and `blockLevel`. The comments now number their steps (1–8, then 10, 11, 12), and nothing in the code explains that numbering. I will remove the numbers and keep the descriptions. The summary comment on `stepPhase` will list what it does in order instead of citing step ranges.

This is a pure rename, and the arithmetic must stay the same. That includes the sync reset using `osc_.phase * 256` while setup uses `* 4096`. It is odd, but it is current behaviour and not in scope here. It also includes the floor shift on `phase_ >> 20` for negative phases, and the order of the FM and phase-mod updates to `r_`. The 32-bit clamp in the narrow harmonic sum switches from the literal 32767 to `kSampleMax`. That name presumably equals 32767, and I should confirm it before relying on it, because a different value would change the output.

I considered keeping the parallel arrays and only exporting them. That still leaves two lists that must stay in step, which is the problem I am fixing. One table of code and name pairs removes the mismatch altogether. Exposing the table in the header also lets the tone command build its "Sine, |Sine|, …" usage text from the same source.

A test should render several waveforms with modulation, sync, calm and harmonics switched on, and check that the output samples and the written-back state are identical to what they were before. The written-back state is the phase accumulator, cycle count and calm level and input. The test should also cover every list position: `waveCodeToList(waveListToCode(i)) == i`, and each name matches the table. It should check the out-of-range values -1 and `kWaveListSize`, which must return `kWaveSine`, nullptr, and -1 for an unknown code.